Encoding or decoding a deeply nested value can exhaust the native stack and crash the process. When nesting goes deeper than the stack can hold, both the serializer and the deserializer should instead fail cleanly with a 'stack error. Callers then get an ordinary raised error they can handle.

The writer Qw records failures in st: 0 good, 1 out of memory or no lambda text, 2 not encodable, 3 past qlim, 4 table or dict parts that differ in count. Appends after a failure do nothing, and qwend turns st into 'io, 'type, 'limit or 'length. The reader Qr keeps its first failure in st: 1 malformed, 3 too large, 4 an error value, 5 'limit raised for a name the symbol pool has no room for. Neither side has a state for running out of native stack. Both probably recurse per nesting level, so a deep enough value overflows the stack instead of failing.

For Qw I will add state 5 for "native stack ran low" and have qwend raise 'stack for it. For Qr I will reuse state 5, since that state already means "an error was raised", and let it cover 'stack as well as 'limit. The recursive encode and decode paths still need a stack-depth check that sets these states. A test should nest lists past the point the stack can hold, encode and decode them, and expect 'stack rather than a crash.